The playground's settings report and its generated settings.ini know nothing about the new settings that bind the cab's actions (entering, braking, the horn, the doors and so on) to a game control on the keyboard or the pad. Such a key is shown as a plain number or float, "none" is not understood, and nothing explains a value that names no control or a binding the plug-in has to give up or change. The report should show each binding as the plug-in will use it: the control, its name and inputs, the default, and clear notes on anything surprising.

Today this report knows five kinds of setting. `unitName` and `typeName` switch over the unit and type enums, `valueText` turns a number into the text a file would hold, `settingsIniOf` writes Models as text, Int and Bool as whole numbers and everything else through the float path, and `keyEntry` has a special branch only for Models. A row of the new Control type would fall through every one of these. The names would come back empty, a control would be written as a float, and the report would show only a bare number with no idea which game control it is, or that a missing binding means "none".

First I give Control a name in both switches and a text form in `valueText`. A value equal to `noControl` prints as "none", and any other value prints as a whole number. `settingsIniOf` then writes control keys through `valueText` as well, so a settings file made from a `Settings` struct reads back as the same binding, and "none" survives the trip instead of turning into a float.

The default column needs a change too. `defaultTexts` reads the default file, and for a key that file leaves out it asks the writer's `writtenValue`. I can't be sure the writer produces a sensible text for a control key, and "as the writer writes it" is not really what I want for a key the file omits. What the plug-in actually falls back to is the row's `defaultNumber`, so I format that through `valueText`. That also lets this file stop including the writer header. It does mean the default text of any other omitted key now comes from `valueText` too, and I still need to check that this matches what the writer would have written for those types.

The main work is in `keyEntry`. The number a user types is not always the control the cab ends up using. Resolving the bindings may drop or change a choice that clashes with the game's own use of the same key or button. So `settingsReport` resolves a copy of the loaded settings and collects the resolution's notes in a `BindingNotes`. I use a copy so that nothing I inspect changes `gSettings` or `loaded`. Those notes are passed into `keyEntry`. For a control key it notes problems with the typed line (only when the key was actually found), then compares the chosen number with the control in `loaded.cabBindings`. The entry's value, number and `unitText` all come from that binding, so the report shows what is really in force, with the control's name and its inputs for the row's device. This probably relies on loading already resolving the bindings into `loaded`, which I should confirm.

Some edge cases need care. A key that is absent must still report its default and must not emit a line note. A value of "none" must be kept apart from a control numbered 0. The same action has separate rows per device, and I index bindings by `key.device` and `actionIndex(key.action)`, so the keyboard and pad entries must not be mixed up. A typed INPUT_ name rather than a number has to resolve to the same control the plug-in would pick.

Tests should pin down several things. `valueText` gives "none" for `noControl`. A file built by `settingsIniOf` with a control set to "none" or to a number loads back to the same binding. An omitted control key shows its `defaultNumber` text in the default column. An unknown control name yields the "names no control" reason. A binding the resolution changes reports the resolved control, together with the resolution's note, rather than the typed number.